The settings kill test file currently runs a random-moment kill check as part of the ordinary test suite: 200 forked writers by default, each killed after a random delay drawn from a fresh, unseeded-for-reproduction generator. This makes every routine run slower and timing-dependent, and any failure it finds cannot be replayed. The ordinary suite should check only the deterministic case, a kill at each system call of a write. The random-moment kills, including kills inside system calls, should be left to the long run of scripts/settings-kill-test, and the file's header should say this.

The file holds two kinds of kill checks. RandomMomentsLeaveOldOrNewValues first times ten writes of 3000-character values. It then draws delays from zero up to that elapsed time in nanoseconds divided by 3000, taken as microseconds, which is about the length of a few writes. For each of VEMBA_SETTINGS_KILLS kills, or 200 if the variable is unset, it forks a child that writes b, c and so on in an endless loop, sleeps for the drawn delay, sends SIGKILL, and checks that the file holds exactly one whole value. The traced test under PTRACE_GET_SYSCALL_INFO already stops the writer at each system call and shows that the switch happens at the rename.

The random test adds little to an ordinary run and costs a lot. It is seeded from std::random_device, so a failing kill cannot be reproduced. Its delays come from a wall-clock measurement, so on a loaded machine they drift. It also runs two hundred forks every time. Its real value is the long soak with many kills, which the script already asks for through the environment variable. I will drop the test from this file instead of making it cheaper, for example by seeding it or cutting the count. A short random run would mostly repeat what the traced test already proves and would still be timing-dependent.

Apart from the test, QElapsedTimer, <random> and <cstdio> go, since the random test is probably their only user here. clearLeftovers and readFile stay, because the traced test probably still uses them. The header comment needs rewording: kills at system calls are proven here, and kills at random moments, inside system calls too, belong to the script's long run.

One thing still needs a look. scripts/settings-kill-test has to keep doing the random-moment run, including reading VEMBA_SETTINGS_KILLS, after this test is gone from the file. If it only ran this gtest filter, it must be changed in the same step, or the random run silently disappears. What stays pinned down in this file is the deterministic property: at every system call of a write, a kill leaves the old file or the new one, and the new one appears only after the rename.